The 2-NDFL import preview dialog does not fit its contents. Its certificates table is forced to a fixed minimum width whatever its columns need, so columns can be cut off or the table left oversized. The table height is not sized to the rows at all, so a preview with just a few certificates can still need scrolling. The person-data choice table is sized only by column width. Both tables should open wide enough to show every column and tall enough to show the usual handful of rows without scrolling, within a sensible size cap.

Right now the certificates table in TfmNdfl2Import resizes its columns and rows to their contents, then gets a hard-coded minimum width of 760. Nothing sets its height. The person-choice table only resizes its columns. That 760 is a guess, not what the columns actually add up to, and without a height hint the layout can squeeze either table so that even two or three certificates need a scrollbar. This is the preview a user reads before accepting the import.

I'll put the sizing in one helper next to newTable and call it for both tables. It resizes columns and rows to their contents. Width comes from the frame on both sides plus every horizontal header section, with a little slack, capped at 1100 so a long action text can't push the dialog off screen. Height comes from the frame, the header's size hint, and the heights of the first few rows, capped by a visible-row count (6 for both tables). That becomes the minimum height. When the table has no more rows than that count, it also becomes the maximum height, so a short table doesn't stretch into empty space. Longer tables keep only the minimum and can still grow, or scroll within the stretch factor of 1 the certificates table already gets. I use std::min, so the file needs the algorithm header.

Edge cases: with zero rows the height is just the frame plus the header, and the table is pinned there. This matters mainly for the certificates table, since the person table is only created when there are choices. The width cap means very wide content still scrolls sideways. None of this is easy to unit-test. It is a visual check: a plan with a few certificates should show in full with no scrollbars, and one with many should scroll past six rows.